When a table cell is edited in place, the editor's transparency does not follow what is really behind the cell. If the cell and the table have no colour but the table's paragraph has a background colour, the editor should show that colour and not be transparent. It should be transparent only when the document's own background shows through.

Today RefreshCellEditorColor decides transparency from three tests: the cell's Color is clNone, the table's Color is clNone, and Table.GetEffectiveCellColor(cell) is also clNone. The third test reuses whatever fallback GetEffectiveCellColor applies. It never looks at the background of the paragraph that holds the table. So whether a coloured paragraph counts as "something behind the cell" depends on that fallback, not on an explicit rule. I want the rule stated directly: the editor is transparent only when the cell, the table and the table's paragraph all have no colour. The colour itself still comes from GetEffectiveCellColor. I keep that part and only move the transparency decision into its own predicate.

The paragraph lookup goes through GetParentData(), then GetRVStyle(), then ParaStyles().Items(ParaNo), cast to TParaInfo, then Background().Color. Several things can be missing along the way: no parent data, no style, or a ParaNo below 0 or at or past Count(). In each of those cases there is no paragraph colour to find, so I return true and the document background is treated as showing through.

A test should cover four cases with the cell and table both clNone. A paragraph with a background colour gives Transparent false. A clNone paragraph gives true. An out-of-range ParaNo gives true. Giving the cell its own colour gives false whatever the paragraph has.